Image watermarks ignore their link settings. A user who ticks "add link" on a picture watermark and gives a web address gets the picture on every selected page but no clickable area, only a warning that links over watermarks are not added by this version. Text watermarks already get links. Pictures, and shapes too, should get a link that covers exactly what was drawn on each page, wherever it lands: at its own size, turned, or stretched to the page. Otherwise the setting is silently useless for the most common kind of logo watermark.

Today TImageWatermark::Draw decodes the picture, places it on each page with PlaceImage, and draws it with engine.DrawRotatedImage(draw.x, draw.y, draw.width, draw.height, draw.angle). When LinkAdd is set it only warns. Text watermarks already go through LinkOf and AddWatermarkLinks from watermark_link.h, so I want to reuse that path: build the link once from *this before the page loop, then after each successful draw add it over the area drawn on page d, passing warnings along. I only add the link when the drawing succeeded and the picture is visible, so a page with nothing on it gets no link. This matches how the text case behaves, and there is a test that pins that down for text.

The real work is the rectangle. The picture is turned counter-clockwise about its bottom-left corner at (x, y), with y growing downwards on the page. So I turn the other three corners, (width, 0), (0, height) and (width, height), by the angle and take the box that bounds them plus the origin. Using the bounding box, not just x, y, width and height, is what makes a quarter turn come out right: a 120 by 60 picture becomes 60 wide and 120 tall. For angles that are a multiple of 90, cos and sin of the converted radians give tiny non-zero values, so I round them in that case to keep the edges exact. For other angles the box is larger than the picture itself, which is the best a rectangular link annotation can do.

The shape watermark needs the same treatment. It has its own box logic, with line padding so that a level line stays clickable. The test should check the link rectangles measured from the page's top-left. For a picture placed at its own size with 40-point margins, the box is 40,40 to 160,100. Turned a quarter, it is 40,40 to 100,160. Stretched, it spans the page inside the margins. Boxes, circles and lines each cover what was drawn.